The test of WaitForSingleObject under signal interruption covers only an unsignalled event. It also checks the elapsed time so loosely that a wait which restarts its full timeout after a signal would still pass. I want the same guarantee for other handle kinds, starting with a semaphore that stays unsignalled. A signal that interrupts the wait must neither fail it nor reset its clock, so the call returns WAIT_TIMEOUT at its original deadline. The check should be tight enough that a restarting wait fails it, because the current bound hides exactly the bug it is meant to catch.

Today the test creates a manual-reset event that is never set and waits on it for 300 ms. Meanwhile a second thread sends SIGUSR1 to the waiter five times, 40 ms apart. The handler is installed without SA_RESTART. The test then accepts any elapsed time from 300 ms up to 1000 ms. With the last signal arriving around 200 ms, a wait that restarted its full timeout would end near 500 ms, so the upper bound never catches a restart. The test also only ever exercises the event path, although semaphores probably go through their own wait code that could mishandle EINTR separately.

I turn the test into a value-parameterised suite whose parameter is a small struct holding a name and a factory that returns a handle which stays unsignalled. The instantiations are an event and a semaphore created with count 0 and maximum 1. A PrintTo overload and a name generator give each case a readable name. I considered keeping two near-identical TEST bodies, but a parameter keeps the timing logic in one place and makes adding mutexes or other handle kinds trivial later.

For the timing, I send six signals 60 ms apart, so the last one lands about 360 ms in. The wait becomes 400 ms, and a restarting wait would stretch to roughly 760 ms. Accepting at least 400 ms and under 600 ms leaves slack for scheduling while clearly failing a restart. The comment should state that arithmetic so the bound is not loosened later without thought. The test should still pin down that the result is WAIT_TIMEOUT rather than a failure, and that the interrupter is joined before the handle is closed.